The background writer is meant to keep commits at no more than ten in any second, but it measures the spacing between transactions from the start of one to the start of the next. When a slow transaction (big values) is followed by quick ones, their ends bunch up closer than the intended minimum. The spacing should hold however commits are counted, by start or by end, so the writer never crowds the disk with back-to-back commits.

Right now the worker loop stamps m_lastCommitStart with `now` just before unlocking and running the transaction. The next wake time adds commitInterval() to that stamp. commitInterval() scales with m_lastWriteTime, doubling it, and minCommitInterval is presumably the floor. So a long write eats half of the interval. After a slow commit, the next one can start less than 110 ms after the slow one finishes. A quick commit right after it then ends only a little later, so ends fall closer together than 110 ms. Measuring from the end keeps the gap between one end and the next start at least the interval. Start-to-start is then at least the write time plus the interval, and end-to-end is at least the interval plus the next write time, so both counts stay within the limit.

I'll rename the field to m_lastCommitEnd and set it from Clock::now() after relocking, once the transaction is done, rather than at the start. The comment on commitInterval() and the comment on minCommitInterval in the options both need rewording to say end-to-start. The default stays 110 ms. The doubling of m_lastWriteTime is unchanged, so slow writes still stretch the wait. A test should run a deliberately slow commit followed by fast ones. It should check that consecutive end times and consecutive start times are each at least minCommitInterval apart.